The documentation on appending to the frame log "_serial.log" overpromises. Any user who can read the log can hold its advisory lock, so a program that has a log call append several entries can stall for far longer than the stated half second. Once the lock wait gives up, the library's own threads can interleave, and a failed entry is not always taken back whole. We want bounded delay per call, threads that always take turns, and a description that matches this.

The header promises several things. Appenders in the library and in Habitra, threads and processes alike, take turns through flock, waited for half a second at most. A log entry is appended whole or not at all. Neither holds. flock needs only a descriptor the caller can open for reading, so any reader of the log can keep it. The half-second bound is per wait, so a call that appends many entries, or retries because the file was replaced under it, waits that long again and again. Once a wait runs out the append goes on without the lock. At that point nothing keeps two of our own threads apart, and the "whole or not at all" claim depends on every writer taking its turn.

So AppendToFile should serialize appenders in one process on a per-file mutex whatever flock does. The half second becomes a budget for the whole call. A lock that is still held after that budget should be tried once by later appends, not waited for again until it is seen free. Entries are still written when the lock never comes. The log text and the AppendToFile comment both need to say this. They also need to be honest that a writer which ignores the lock can leave part of a failed entry in the log.

Tests should pin down three things. A call that appends many entries while another descriptor holds the flock finishes within about half a second in total and appends every entry. Concurrent threads never interleave their entries. A failed entry never makes the log longer.